When a peer handshakes as protocol version 16, the message server should still stamp its own protocol version, 17, into the headers of the frames it sends back. That applies to the handshake result and to later replies such as the engine-status answer. The peer's version should still decide only whether the traffic is encrypted. Today the test never looks at the server's header on these replies, so a server that echoes the peer's version, or sends anything else, goes unnoticed. The test should pin the server's header version to 17.

The test loops over peer versions, indexing `challenges[version - 16]`, so it covers 16 and 17. For each version it connects a `StoragePeer`, sets `peer.version`, and runs the whole handshake through one `sp_Handshake` call. It then checks the 183-byte challenge and the answers by message type. It releases the link, sends `MSG_ENGINE_STATUS`, and peeks the first 48 bytes of the reply only to see whether the body at offset 32 is plaintext JSON. Nothing looks at the header field at offset 4, which I take to be the sender's protocol version. The handshake result frame is consumed inside `sp_Handshake`, so the test cannot see its header at all.

To inspect the handshake result before it is parsed, I need the handshake in steps. First receive the challenge, then build the answer into a buffer and send it as `MSG_HANDSHAKE_ANSWER`. Next, peek 48 bytes with `MSG_PEEK | MSG_WAITALL` and assert `le32(raw + 4)` is 17, and only then call the step that receives the result. `sp_Handshake` is probably built from these pieces already. If they are not callable from the test, they have to be exposed rather than duplicated in the test. I could instead reach into the link after `sp_Handshake`, but the parsed result probably no longer holds the raw header, so peeking the socket is the direct way.

I'll turn the peek into a small lambda and reuse it for the engine-status reply, with the buffer declared once at the top. There I also assert offset 4 reads 17, next to the existing plaintext-versus-encrypted check. The key case is version 16. The reply must stay unencrypted, yet its header must still say 17, which shows the server's own version and the chosen encryption are independent. The server side may need a matching fix if it currently stamps replies with the peer's version. That still needs a look.